A PDF printout cannot say why it failed. When the target folder is missing, or the file name is too long, the user only learns that saving did not work, while text saves already report the system's reason. The printout also takes a detour: it writes a temporary PDF beside the target and then copies its bytes into place through a second temporary file. A killed run can leave either one lying around. PDF saving should follow the same whole-or-nothing rule as every other save, leave nothing behind, and give the system's error number when it fails.

Today PrintToPdf creates a QTemporaryFile named "XXXXXX.pdf" in the target's folder, closes it, and points the printer at that name. After rendering, ReplaceFileWith reads the whole temporary file and writes it through a QSaveFile onto the path. So every PDF is written twice and passes through two temporary files of different shapes. QSaveFile's temporary name is built from the target's name plus a suffix, so it can fail for a name already near the file system limit. Neither failure carries an error number back to the caller, since the function returns only a bool.

Text and byte files are moving to a shared SaveFile. It keeps a short, recognisable temporary file beside the target, exposes TemporaryPath() for a writer that opens a file by name, and puts it in place with a single rename on Commit(). I use that here instead of keeping the copy step: the printer writes straight into SaveFile's temporary path, and Commit() replaces the target. PrintToPdf gains an optional long* systemError. It is set to 0 up front and filled from file.SystemError() only when Open or Commit fails. A failed Prepare or render returns false and leaves it at 0, because no system call is to blame there. If nothing is committed, SaveFile removes its temporary file when it goes out of scope, so an existing PDF stays untouched.

Open happens before Prepare, so a place that cannot be written fails without anything being drawn. The test should pin that down with a missing folder (ENOENT) and a name too long for the folder (ENAMETOOLONG), checking both the error number and that nothing was prepared or printed. The temporary name now starts with a dot, so the "nothing to print" test has to list hidden files to really prove that no temporary file is left. The callers of PrintToPdf probably need a look, so they can pass the error through to their message.